A SQL Server statement that combines selects with UNION, UNION ALL, EXCEPT or INTERSECT, where one branch has its own TOP, does not translate into something SQLite runs correctly. SQLite only allows LIMIT on the whole compound. Such queries should return the same rows as on SQL Server, including when a final ORDER BY sorts the whole result.

Today Translate treats one level as a single select. FindTop finds a TOP and turns it into a LIMIT for the whole level. With a compound, a TOP inside one branch either ends up as a LIMIT on the whole compound, or as a LIMIT on a non-final branch, which SQLite rejects. My plan is to scan the level for UNION/EXCEPT/INTERSECT. To see whether any branch has a TOP, I skip a leading ALL after the operator before looking. Then I translate branch by branch, wrapping each TOP branch as SELECT * FROM (…) so its LIMIT stays local. Branches without TOP keep going through the existing path, now renamed TranslateLevel. Compounds without TOP keep the old output.

The tricky case is the last branch. Its trailing ORDER BY belongs to the whole compound on SQL Server. So when that branch has a TOP, I cut the ORDER BY off before wrapping and put it after the sub-select. The operator and its ALL are copied through as they are. Tests should cover TOP in the first branch with UNION ALL and ORDER BY on an alias. They should also cover TOP in the last branch with plain UNION and CRLF line breaks between the clauses. While in RewriteRollups, the HAVING-after-ORDER-BY check fires wrongly when there is no HAVING, so I guard it with having != n.size().